The PDO bit helpers and the layout builder trust their callers too much. get_bits accepts a width above 64 bits, and put_bits writes wherever offset and length point, even past the eight bytes of a PDO. PdoLayout::make takes any given type whose length matches the entry, so a REAL that is neither 32 nor 64 bits, or a multi-bit BOOLEAN, can end up reading an entry. Out-of-range arguments should be harmless, and meaningless types should fall back to the default type for the entry's length.

Today get_bits runs its loop for as many bits as it is asked for. Past 64 the per-bit shift into a 64-bit value has no meaning. put_bits computes the byte as offset plus i over 8 and writes it with no bound, so a bad offset or length reaches memory beyond the PDO's eight bytes. The header says bits is 1 to 64 and offset plus bits is at most 64, but nothing enforces that. I cap bits at 64 in get_bits; its len check already keeps the reads in bounds. In put_bits I return when offset is at least kMaxPdoBits and trim bits to what is left. The header gains a sentence saying nothing beyond bit 63 is changed. I chose clamping over an error return because put_bits returns nothing today and get_bits returns the value it reads, and changing their signatures would touch every caller.

In PdoLayout::make, a supplied type is used whenever types[i].bits equals the entry's length. A 16-bit REAL or an 8-bit BOOLEAN therefore passes, although neither reading makes sense. I add a small predicate in an anonymous namespace: the lengths must match, a REAL must be 32 or 64 bits, and a BOOLEAN must be 1 bit. Anything else falls back to default_value_type, as a length mismatch already does. The make comment in the header needs the same wording.

Tests should cover these cases. A put_bits near or past bit 64 must leave bytes 8 and up untouched. get_bits with more than 64 bits must return the 64-bit value. make given a REAL16 or an 8-bit BOOLEAN must yield the default type, while REAL32, REAL64 and a 1-bit BOOLEAN are kept.